The notebook backup is meant to hold up while the user keeps saving: it copies page by page, starts over when another connection writes, and after too many restarts falls back to copying the whole file under a read lock. None of this can be tested reliably today. A test cannot write at the right moment, so the restart limit, the fallback and the behaviour of a writer during the file copy go unchecked. Tests need a way to step in at those points and act as another connection would, with no effect on normal use.

Today `CopyPages` runs `sqlite3_backup_step` in a loop. After each successful step it reads `sqlite3_backup_remaining` and counts a restart when the count has not dropped, giving up once `++restarts > kRestarts`. Busy or locked results make it sleep and retry up to `kBusyWaits` times. When it gives up, the caller probably moves on to `SnapshotFile`, which opens a read transaction, takes the read lock with a `SELECT` on `sqlite_master`, and then copies the file with `CopyBytes` one megabyte at a time. Both loops run from start to finish with no place for anything else to happen, so a test cannot make a write land between two steps or during the file copy.

Writing from another thread and hoping the timing works out would give flaky tests. Lowering `kRestarts` would not produce any writes. What I want is a named callback at each of those two points. I'll add a process-wide hook behind a function-local static, so there is no static-initialisation order to worry about, and a small `Paused` helper that calls the hook only when one is set. An empty hook then costs one check per step and does nothing. The header gets an enum naming the two pause points and a setter, and both need documenting as test-only. `CopyBytes` gains an optional per-piece callback with an empty default, so other callers keep their behaviour, and it calls that callback after each piece is fully written.

The placement matters. In `CopyPages` the pause should come after `remaining` is updated in the success branch. A write made by the hook then shows up as a restart on the next step, and busy waits never trigger the hook. In `SnapshotFile` the pause falls inside the read transaction, so a write from the hook meets the held lock. Whether that write blocks or fails depends on the journal mode and busy timeout, and the test needs to check which.

Tests should pin down three things. First, a hook that writes on every page step drives the restart count past the limit and the backup still completes through the fallback. Second, a write attempted during the file copy does not show up in the backup, which holds a single moment. Third, the hook is cleared afterwards so that other tests run unaffected.